With several threads, extracting many small files is slow. The workers only decode entries. They leave out the smallest ones, which the run decodes itself, and every file is still created one by one on the calling thread, where the kernel cost of making a small file outweighs decoding it. Small files should also gain from the worker threads. Restored files must still end up exactly as a single-threaded run leaves them, including the group that a set-group-ID folder gives its files.

Today the Threads option only decodes, and in the writer compresses, off the calling thread. The run itself, its events and every file it creates stay on the calling thread. Entries small enough to be decoded on the spot are not handed ahead at all. For archives full of tiny files, creating the file is the real cost. I want a worker to make such a file without a name in the base, and the run to give it its name later on the calling thread. The Threads comment in the header has to say so. This is only sound where a file made in the base would come out the same as one made in its final folder: the base itself, or a folder the run made below it. A pre-existing set-group-ID folder would give a different group. So I add MayMakeAhead. It judges an entry by its stored path: the path must fall under the tree's base, the base descriptor must be open, and the tree must report that folder MadeFromBase. I cache the last fit folder in the run so that repeated entries of one folder skip the lookup.

To share that base logic, I pull TreeBase out of ReachFolder. Folders reached outside the tree must not count as the base, so ReachFolder marks that result OfBase false. The run still has to check the folder it actually reaches. A test should restore the same archive on 1 and 4 threads. Files in a pre-made folder with mode 02775 set must keep that folder's group. Files in a folder the run makes must keep the effective group. The test is skipped when no second group exists.